When a material folder inside the DXF output folder is a link that resolves somewhere else, part files get written into that outside location. Such folders should be refused: nothing written there. Each refused folder, and each of its part files, should be reported as a write failure.

Today OpenPartFile asks Files.EnsureMaterialFolder for the material folder and only learns true or false. FinishFile then writes the part file through WriteWholeFile. If that write fails, it remakes the folder with RemakeFolderOf and tries again. Nothing tells a material folder that links elsewhere apart from a real folder, so the drawing lands wherever the link points. I plan to have EnsureMaterialFolder return a three-way state. The run-files side resolves the output folder once and checks each material folder against it. In the class I keep a per-file flag, Outside_, next to Fresh_ and Keep_, so FinishFile skips both the write and the remake. Checking this in FinishFile alone would be too late, because the folder state is only known when the file opens.

I want each refused folder to count once however many parts go into it. So I keep RefusedFolders, a vector, and search it before calling Fail. That list has to be cleared in ResetRun along with the failure count. Outside_ must also be reset after each file. Tests should pin down that a linked material folder gets no files, that the failure count covers the folder once plus every part, and that a later run starts with an empty list.